The fault sweep has no case for a write that reports success while taking zero bytes, as a full or stalled disk can do. A write loop that retries on a short write could spin forever on such a file, and nothing checks that the export stops retrying. The sweep should cover this on Windows and on the portable side, and list it in the robustness table. Separately, the GDI+ save-to-stream fault fires before any encoding, so it never checks whether the export trusts the stream's contents over the returned status. That case should be covered too.

Today swept_WriteFile has one fault: when fails("WriteFile", …) picks the call, it zeroes *written, sets ERROR_DISK_FULL and returns FALSE. That is an honest failure. No fault makes WriteFile return TRUE with nothing written. That is legal, and it is exactly what trips a loop that keeps writing until the whole buffer is gone. swept_GdipSaveImageToStream returns Win32Error before the real encoder runs, so the stream is always empty when the export sees the error. Code that inspects the stream and ignores the status is never tested.

The zero-byte write only matters if it persists. One zero return followed by normal writes would let a naive retry loop pass. So the fault must keep taking nothing for every later write to the same handle, and that state belongs in the plan, not in the hook. The POSIX write wrapper needs the same behaviour. Keeping the state in plan::takes_nothing and plan::closed lets both sides share it. The plan keys on the object as an intptr_t, so a HANDLE and an fd both fit. I call takes_nothing after the existing fails check, under its own name "WriteFile, taking nothing". That way it shows up as a separate row in functions() and is swept in its own turn. I also compute target_of(file) once and pass it to both checks.

Handle reuse is the main edge case. Once a handle is closed, Windows may hand the same value to a different file, and that file must not inherit the starvation. So swept_CloseHandle tells the plan the object is closed, after the real close and the erase from held.files. A retry loop that never gives up would hang the whole sweep. The plan therefore stops starving after 100 further writes and counts them in writes_after_nothing_taken, so the loop ends and the test can still report it. On the zero-byte path, written can be null, so I guard it as the failing path does. I don't call SetLastError there, because the call reports success.

For GdipSaveImageToStream, I decide whether to fail up front, then run the real encoder with inside_save set and cleared as now. Afterwards I return Win32Error in place of the real status if the call was picked. The stream is then full, and only the status says the save failed. Both descriptions in functions() have to change to match. The table printer in the sweep test puts code type only on the part of the name before the comma, so "WriteFile, taking nothing" renders as the function followed by its variant.

The sweep's judge should require writes_after_nothing_taken to be zero, meaning the export never wrote again to a file that took nothing. It should also keep requiring fault_hit and nothing unreleased. The new rows must appear on both platforms. For the stream case, the test should check that the export reports failure even though the stream holds encoded bytes.